The MIDI In and Midi Out menus list the ports only once, when the menu is built or the MIDI service changes. Programs started later never show up. If the saved device is missing at start-up, it is silently not opened, and the next save can lose the choice. Our own ports are offered too, so with Midi Thru on, our output can feed our input and a note loops for ever.

Wanted:
- The lists stay current without closing the open device.
- A missing chosen device is kept as the choice, announced to the user, and opened once it appears.
- Our own ports are never offered.
- A looping input is refused.

Today `BuildEntries` reads the device names the hard way. It first closes the device, because a device can only be selected while closed. Then it runs through `DeviceCount()`, calls `SelectDevice` for each index, checks `DeviceID()` and reads `DeviceName()`. Finally it closes again. So any rebuild necessarily closes the open device, which is why the list is built only from `SetBaseMenu` and `SetApi`. To refresh while something plays, I need to get a name without selecting it. That means a pure `NameOf(Device)` on the menu, forwarded to the input or output, where an empty name means "don't offer it". The close then belongs in `SetBaseMenu` alone, before the first build. Own ports can probably be filtered at that same point in the backend, so the menu simply never sees them.

For refreshing, I add a `RelistDevices` hook (the output and input ask their backend to `Relist`). A public `Refresh` rebuilds the entries only when the list actually changed, keeping the open device checked. It is triggered from three places:
- The base menu's `aboutToShow`, so programs started after us appear when the user looks.
- On JACK, a `TPortWatch` from the backend. Its callback runs on the service's thread, so it must post to the UI thread, and an atomic flag coalesces bursts of port events into one refresh.
- A `QTimer` polling every `PollMs` (1500 ms), only while a device is awaited and no such word comes: the ALSA sequencer, or a JACK server that went away.

The destructor must stop the watch first, so nothing posts to a dead object.

The waiting itself is a stored name, `FAwaited`. When `Load` finds a stored device that is not listed, it keeps the name and raises a new `OnNotice`, because this is something the user must not miss. The status text from `OnTextMessage` is too easy to overlook. `Save` writes the awaited name rather than "(none)", so the choice survives restarts. Any refresh that lists the name opens it. Choosing an entry ends the wait. `SetApi` keeps the wait, so switching services can fulfil it. The main window connects `OnNotice` to its own notice. Its `SetService` warning about a service that did not start should stay quiet when a menu is already waiting, since that notice carries the same advice. `ServiceStarted` and `Title` exist so the notice text can name the menu and tell whether the service answered.

Midi Thru needs care on the input side. `TMidiInMenu` gets a Thru flag that the main window keeps in step with its action, including after the device is replaced. While Thru is on, `OpenDevice` refuses an input our own output is connected to, with the reason coming from a `Feedback` text. A `Refreshed` override lets the input re-check that after the ports change, since connections can change behind our back. `ReportError` moves to protected so the input menu can use it.

Edge cases:
- A device that vanishes while open: refresh must not close it on our side.
- Repeated posts while one is pending.
- The timer running only when it is useful.
- The output's extra "Midi-Mapper" entry, which the existing `entries` test now expects even with no MIDI service. I read that as the built-in synthesizer not depending on a service, so that test and `baseMenuMustBeTopLevel`'s action count change accordingly.

The test fake needs the new overrides. New tests should cover:
- Our own opened ports absent from both menus.
- The list following port changes while the open device stays open and checked.
- A stored missing device kept in the store, announced, and opened once it appears, with the data rows covering the input and the output.